The player control cannot yet route its sounds into a virtual microphone ("Clatterbox microphone") that also carries the user's real microphone. Users should be able to switch this on at any time, even before anything plays, and have the chosen real microphone remembered in the settings next to the output device. When the device cannot be made, for example because no sound server answers, the player should say why, keep the user's choice as set, and go on playing locally.

TPlayerControl starts its audio engine lazily: startRuntime calls engine_->start only on the first Play of a real interface and then sets engineStarted_. So a microphone wish made earlier has nothing to act on. I will store the wish (microphoneOn_, microphoneSource_) and return true at once while the engine is not running. startRuntime then applies it right after the engine starts. Starting the engine early just for the microphone would break the rule that the start-up movie starts nothing. A failure from engine_->setMicrophone is kept in microphoneFailure_ as the engine's status message. I leave microphoneOn_ alone on failure, because it is the user's choice, not a record of success. Any new call clears the old failure, and MicrophoneMessage falls back to the engine's live status when there is none. To decide whether to offer the option at all, the control needs to ask whether a sound server answers. It also needs a list of real microphones that leaves out our own devices and the speakers' monitor. The filter inside Impl becomes a shared Mixable helper, so the list and the mixing logic cannot drift apart.

The settings file needs read and write calls for the microphone source that sit beside the output device key. A missing file should read as empty. The test should pin these points. Before Play, the call succeeds and SoundServerPresent is false for an unreachable socket. After Play, the message mentions "No sound server" while the wish stays on. Asking again fails, and switching off succeeds and empties the message.